The dealings read is meant to leave documents received from another set out of a partner's receivable, and the existing test checks this only when every document is dated in or after the periods it asks about. When most documents predate a period's start, the read can take a different route through the data, and nothing checks that the received documents are still handled right there. I want the same figures (period sales, money received and closing balance) confirmed in both situations, so that neither route can quietly count received documents.

The test loops over a few periods, calls ledgers::readPartnerDealings, finds the CT1 row and checks three things: ysk less yfk against ledgerClosing at the period end, and xsje and hkje against the expected figures. All the documents it has saved are dated in or after those periods. The read now chooses between one pass over the whole header table and a read through the date index. It takes the pass when more than three documents in ten are dated from the start on. So this test probably only ever runs the whole-table branch, and the index branch, with its side 2 marking of received documents after the end, is untested here.

Rather than build a second fixture, I run the same cases twice. The second time, I first save eight sales dated 90 days back, then return to Today. That pushes the share of documents from the period's start on below the threshold, so the read goes through the index. The extra sales fall before every period's start, so xsje and hkje should not change. The closing check compares against ledgerClosing, which probably takes the older sales into account on its own, so the expected figures can stay as they are.

SCOPED_TRACE needs to say which pass failed, so I append "after older documents" to the trace on the second run. The older documents have to be saved once, before the cases loop of the second pass, not per case. The general early and late period figures belong in the partner analysis tests. This test only pins down that received documents stay out on the index route too.